Each source file in the encouragement and progress code defines its own private translation context, such as "Tips", "Greetings", "Deaths" or "Statistics". Translators get many tiny contexts that are split by implementation detail. I want one translation context per feature area, so all encouragement texts are together in one place.

This file declares an anonymous-namespace struct Texts with Q_DECLARE_TR_FUNCTIONS(Tips). It uses that struct to translate the coach and professor fallback lines, "Don't let the nicotine control you!" and "Good luck. ". The greetings file does the same thing under "Greetings", with QT_TRANSLATE_NOOP entries tagged "Greetings". So one feature ends up spread over several contexts. I am adding one shared EncourageTexts declaration in encourage/encouragetexts.h and having tips and greetings call EncourageTexts::tr. Keeping a local struct and only renaming its context would also merge the strings. But that copies the declaration into every file, and the copies can drift apart.

The greetings NOOP tags must change to "EncourageTexts" as well, or the lookup through EncourageTexts::tr will miss them. The translation files probably need regenerating, and existing translations for "Tips" and "Greetings" may have to be carried over to the new context. A test should check that both fallbacks still return their exact source strings when no translator is installed.